The export controller uses a bare 0 to mean "no time" in several places. It marks a block the queue has no time for, and it marks the remembered last-written time before a file's first block. Readers cannot tell these sentinel checks apart from real time comparisons. The meaning should be named once and used the same way everywhere, so the code is clearer and behaviour does not change.

Today the controller compares times against a literal 0 with two meanings, both of which amount to "no time". In read, a video block with time 0 is neither used to begin at a key frame nor checked for going backwards. In emptyBlock, a block time of 0 means the source has nothing at this position, so _position steps on by kStepMs. _lastTime starts at 0 in the constructor and goes back to 0 in openAndRewind, so write's backwards test and shouldStartNewFile both treat 0 as "no block written yet in this file". Nothing marks these as sentinels. They read like ordinary millisecond comparisons, and it is easy to change one and miss the others.

I add a named constant next to BlockHeader, where block times are defined, and keep its value at 0. The queue probably still reports 0 for a block with no time, so picking a different value like -1 would change behaviour and would need the queue changed to match. I replace every sentinel use with the constant: the constructor, openAndRewind, write, read, emptyBlock and shouldStartNewFile. I leave _backwardSplitMs's -1 alone, since that is a separate "none" marker. I also comment the header fields with their units and drop a stray debug print in start. Because the value is unchanged, the existing tests should still pass. A test worth pinning down is that a file's first block never splits, and that a zero-time block advances _position.